Today there is no record of how payment or job search records came to be what they are. When a record is edited, imported or deleted, the earlier values are gone, and nobody can say when it changed or where the change came from. The database should keep one row per change to those records: when it happened, which table and record, what kind of action, where it came from, and what changed. Each row should be chained to the one before it, so that a gap or an altered entry can be detected. Existing databases need to gain this on upgrade, just as new ones have it from the start.

The schema module builds every table from a Table description: a name, typed columns marked key or memo, primary key columns, and an optional model name. allTables() lists them, and allUpgradeSteps() holds raw DDL keyed by the version it upgrades from. The most recent step creates IMPORTED_FILE_4. Nothing stores per-change history. I add a history() description beside importedFiles(). It has an integer ID as primary key, a MOMENT date, TABLE_NAME varchar(31), RECORD_KEY varchar(40), ACTION varchar(20), SOURCE varchar(1000), a CHANGES memo with segment size 80, and PREV_HASH and HASH as char(64), which fits a hex SHA-256. The name constants go in a new columns::history namespace with a tables::history entry, and I alias that namespace as hist here, following the other aliases.

Fresh databases are built from allTables(), but existing ones only grow through upgrade steps. So I also add a step keyed 2 with CREATE TABLE HISTORY_4 DDL. It has to match what the Table description generates: same types, NOT NULL on the key columns, the BLOB SUB_TYPE TEXT memo, and PRIMARY KEY (ID). Otherwise an upgraded database and a fresh one drift apart. CHANGES stays nullable, which fits memo columns.

This moves the current version past 2, so the imports test that hardcodes "2" should compare against schema::currentVersion() instead. A test should check that upgrading an older database leaves a HISTORY_4 whose structure matches a freshly created one. Writing rows and computing hashes belongs to other code, which still needs a look.